sfxtool prints file and archive names exactly as they are in its error messages, warnings and summary lines. A name that contains a newline, an escape or another control character can split a message across lines or send control sequences to the terminal, so the user cannot tell which file is meant. Every name or path that appears in make's diagnostics and in its final "Made …" line should show control characters in a visible escaped form. The archive's on-disk permissions must still be right, and diagnostics must still interleave properly with anything already written to standard output.

Throughout the archive-making code, paths and member names are joined straight into message strings. This happens in the collector's addPath, follow, nameFits and directory walk, in checkMembers, checkOrdinaryName and addSpecial, and in the "cannot make" header that makeArchive throws. Whatever bytes the file system hands back go to stderr untouched. Directory listings can hold any byte except '/' and NUL, so a crafted or accidental name with a newline or ESC can garble the output or make one error look like two. The shared file helpers now have printablePath, which runs escapeControls over a string. So the fix in this file is to pass every user-supplied path or name through it before concatenation.

I escape each path and name at the point where it enters a message, rather than escaping a whole message at the end. The messages carry their own structure: the "\n  " separators that makeArchive puts between collected errors would be mangled if the full text were escaped. That rules out escaping late. Escaping before the name is stored would also be wrong, because the raw path is still needed for lstat, opendir and the archive itself. Both m.name and m.path need it in checkMembers, including the "two members named" message, which quotes two paths. The output name in the summary line needs it too, but only on the branch that prints options.output; the fixed phrase for standard output needs nothing. The fixed literals such as kBatchName stay as they are.

warn used to call std::fflush(stdout) and ignore the result. main now closes standard output at exit and reports any write failure, so warn should go through flushStandardOutput instead. That keeps the ordering guarantee, with stdout flushed before the stderr line, and it also records a failing flush so the later close reports it.

Two related tidy-ups are needed in the output path. AtomicFile now takes its mode when it is constructed, here kProgramMode, and commit() no longer takes the !forDos flag. The permission is then fixed in one place instead of being decided at the end. I still need to confirm that kProgramMode is the intended mode for DOS output as well, since the forDos distinction no longer reaches commit. The summary line currently chooses stderr or stdout from toStandardOutput. I would rather ask the file object itself, through out.onStandardOutput(), so the stream choice follows where the archive really went. The wording still uses toStandardOutput, so I need to check that the two cannot disagree.

Edge cases. A name that is only control characters must still produce a visible, non-empty form. An ordinary ASCII path must come out unchanged, so that existing messages and tests stay the same. I have not worked out what the second argument to escapeControls controls, so I need to check it before relying on its behaviour. Error collection keeps its order, and the per-error indentation stays the same.

Tests should pin down several things. A directory entry containing a newline or ESC should produce an escaped form in the "cannot make" text and in the symlink-skipping warning. The "two members named" error should escape both paths. The "Made …" line should go to stderr when the archive is written to "-" and to stdout otherwise. The made archive's permission bits should match kProgramMode. Finally, writing the archive or summary to a full device should end with a nonzero exit code and a "cannot write standard output" message, not a silent success.